When a driver process has just been killed, or is already in the middle of exiting but is not yet a zombie, the process-name match still reports it as a live match. A start that looks for a running driver to adopt can then pick up a process that will never serve another command. A process on its way out needs to stop counting as a match, so that a start right after a kill launches a fresh driver. Zombies are already excluded and should stay excluded. The documented matching rule should say that exiting or killed processes never match.

Today ProcessMatches checks only the name. It compares the requested name, upper-cased and cleaned, as a prefix against the executable's file name, argv[0] and comm, and it refuses an empty name. The header says zombies never match, and zombieOrGone treats the states 0, Z, X and x as dead. There is a window before the zombie state, though. Once kill() returns, SIGKILL is pending, but the process can still show as running. After that it sets PF_EXITING and tears itself down. In both stages the name still matches, so a start can adopt a corpse.

I want to keep the name logic as it is and move it into a static nameMatches. ProcessMatches then becomes nameMatches plus a new dying() check. The name test stays unchanged and the "on its way out" rule lives in one place. dying() reads /proc/<pid>/stat, finds the last ')' so that a comm containing spaces or parentheses cannot shift the fields, and steps over seven spaces to reach the flags field, since state, ppid, pgrp, session, tty_nr and tpgid come first. It parses flags as decimal and tests 0x4 (PF_EXITING). If that bit is not set, it reads /proc/<pid>/status and parses SigPnd and ShdPnd as hex. It reports dying if bit SIGKILL-1 is set in either one, which covers a kill sent to a single thread as well as one sent to the group.

If a file is missing or malformed, the field searches fail and the result is "not dying". That is fine, because a vanished process is handled elsewhere, probably by IsZombieOrGone. I add cstdlib and cstring for strtoul, strtoull and strlen. The header comment also needs updating. A test should fork a child that blocks SIGKILL handling indirectly, for example by being stopped, then send SIGKILL and check that it stops matching before it is reaped. A live, unsignalled child must still match by name.